The test oracle for the panning law hardcodes the behind-listener divisor of 1.5, and the tests pass the cue falloff as a bare 3. The game keeps these same numbers separately. If the rules change, the oracle would quietly disagree or keep matching stale values. The oracle should take these numbers from the game's rules table, while still computing the law independently.

Today MixByLaw works out the pan and volume itself. For a source behind the listener, it divides the volume by a literal 1.5. Its callers in the trace tests pass a literal 3 as the falloff. The game's ComputeMix also divides by 1.5 on its own, and its cue and stalker falloffs are separate constants. So the same rule numbers live in two places. The oracle should stay an independent restatement of the law's arithmetic: distance truncation, linear falloff over 200, the extra divide behind, nearbyint. Only the parameters should be shared. I'll include the rules header and use rules::kBehindVolumeDivisor in the behind branch. I'm not copying ComputeMix, because then the test would only check the code against itself.

The game side changes to use the same rules constants. The tests pass rules::kCueFalloff in place of 3. The hand-worked values stay as they are: behind volume 62, diagonal 90, here 67. Their comment should name the falloff and divisor they assume, so that if the table changes, those expectations fail loudly instead of drifting.